Setting several values on one element at once grows that element's value storage repeatedly, one insertion at a time. An edit that sets many new attributes should make room for all of them in a single growth. Whatever was already held must stay unchanged.

In ZGraph::setValuesInPlace the loop walks the values pairs with a range-for. On the first pair it finds the item's ItemValues. Each pair then goes through insert_or_assign. When several of the keys are new, the array can grow more than once within the same call. I want ItemValues to offer a reserve that makes room for a capacity in total. It should do nothing when that capacity is at or below what it already holds. It should throw a length_error past the uint32 limit. Otherwise it moves the entries into a new allocation and frees the old heap block if there was one.

At the call site I need the position in the loop. That means switching to an index loop. Once the item is found, I reserve item->size() plus the number of values still to come. That bound is an upper limit, because some keys may already exist and only be assigned, so the reserve can overshoot. The randomized ItemValues test should mix in reserve calls, including amounts below the current size. It should check that the stored values stay equal to the reference.